If someone pastes text containing a NUL character into one of the journal page's memo fields, such as the workers field, then saves and reloads, the field comes back cut short. The stored field ends at the first NUL, so everything after it is lost. A pasted NUL should be stored as an ordinary blank, so that the whole memo text survives saving and reloading.

The helper that reads a memo for saving, memoText, takes the document's raw text. That keeps no-break spaces, which toPlainText() would turn into blanks. It then maps paragraph and line separators to '\n'. A NUL character passes through unchanged, and as I read the note I am adding to the helper, a stored field ends at its first NUL. Text typed at the keyboard never contains a NUL, but text pasted from the clipboard can. In that case the tail of the memo is probably dropped from the saved page. I want to fix this at the one point where every memo's text is collected, by replacing QChar::Null with a plain space alongside the separator replacements. That is cheaper than catching the paste in each editor. It also covers any other path that puts a NUL into the document. Stripping the NUL instead of replacing it would join the words on either side, and a blank keeps them apart. Turning NUL into '\n' would add a line the user never typed.

The test should go through the real clipboard and Ctrl+V on txtOperai, since pasting is how the character really arrives. It pastes "Rossi", a NUL, then "Bianchi\nVerdi", saves, and checks that the appended-page message appears. After navigating back to the first page, it should find "Rossi Bianchi\nVerdi". That confirms the NUL became a blank and that the text after it, including the second line, was not cut off.